The table board and the split-account dialog each decide on their own whether an open table has items on order or has a dessert on order. The board's version ignores whether its lookups succeeded, while the dialog's version checks them. So the two screens can label the same table differently, and any fix has to be made twice. Both screens should use one shared rule: an open table becomes "has items" or "has dessert" only when the lookup actually succeeds and returns a product.

In `SplitDialog::ABRAR` the loop over candidate positions takes the first character of `status`. When it is 'A', the loop runs two queries of its own, `kItemProduct` and `kDessertProduct`, into a `Record` built from a local `kProductCode` layout. A non-zero product from the first query moves the state to 'P', and one from the second moves it to 'S'. Each query counts only if `found(...)` accepts its result. `Board::positionState` holds the same two queries and the same P-then-S order, but it calls `sql.exec` and reads `product.num(0)` without looking at the returned status. So if a query fails, the board still trusts whatever the record holds. That is the divergence, and it comes from keeping two copies of one rule.

I will turn the board's method into a free function that both places call, and the dialog's loop will just assign `state` from it. The function first passes through any status other than 'A'. It also gains the success check the dialog already had: it compares the return of `exec` against the success SQLSTATE "00000" in place of `found`, which is probably a helper local to the dialog's file. The order stays the same, so dessert still wins over plain items. With the shared function in place, the dialog no longer needs its own copies of the two queries or of the product-code layout. I still need to check that the board's file sees those constants from where the function lives, and that a header declares the free function so this file can call it. `Board::MESAS` switches its call to the new function.

Tests should cover an open table with no items (stays 'A'), one with items (becomes 'P'), and one with a dessert (becomes 'S'). They should also check that a failing query leaves the state at 'A', that non-open statuses come back unchanged, and that the board and the dialog agree on the same table.